The application has no way to read or write a node's object dictionary over the CAN link, because it cannot send an SDO request and wait for the matching reply. The link needs a simple blocking way to pull up to a given number of received frames, waiting a bounded time, so an SDO client can wait for the reply to its request.

Today the link file has receive_frames, which fills a ReceiveBatch and caps its count at what is usable. The new SDO client wants something different: a buffer of its own, a limit on how many frames, and a wait in milliseconds, so it can poll for the 580h + node ID reply and skip everything else. Reshaping receive_frames would disturb its existing callers, so I'm adding a separate take_frames that reads from link_state and returns plain LinkFrames.

Edge cases I need to handle: clamp the capacity to 0..kReceiveBatchSize so a caller can't overrun the stack array. Take the smaller of what Receive reports and what was asked for. Cap data_length at 8 before copying, and zero the data first so short frames leave no stale bytes. The header also needs a declaration for take_frames. A test should feed a frame with an oversized length and a read count above capacity, and check that both get capped.